The Title effect type reports its name and flag word from hand-written callbacks. It has no icons, and its strings stay out of the module's string table. It should be declared like the other effect types, so its name, flags, icons and strings come from one shared description.

Right now Title builds its own TypeOps. The init and done callbacks just return true. The name callback loads string 5 through a file-local NameBuffer, and the flags callback returns the literal 0x10032601. Nothing gives it icons, and nothing lists its strings for the module's string table. The other types are moving their per-type flag constants and block structs into shared code: DegreeBlock now lives in effect_calls, and TypeOps gains a strings span. A hand-rolled table like this one drifts out of step with them.

So I'll replace it with a small Title description whose kStrings holds ids 500 "Title" and 501 "Scrolling Title". TitleType then returns EffectType<Title>::ops. I'm assuming EffectType derives the name, flags and icons from the module's type list and the description, and I still need to confirm that Title has its row there. A test should pin down the flag word, which must stay 0x10032601. It should also check that the name resolves to "Title" and that the strings span carries both entries. The instance calls should still answer 0.